Several sources, including the main window test, do not match the project's clang-format style. Many lines run past the column limit: long QCOMPARE calls, QTest::newRow rows, a raw JSON literal and a mouseClick call. Continuation lines inside strings({...}) lists are indented further than the formatter puts them. As a result, running the formatter rewrites these files, so a formatting check fails and unrelated edits show up in other people's changes. I want these files to come out of the formatter unchanged, with every string, test row and assertion exactly as it is now.

The test file for the main window, tst_MainWindow, has drifted away from the formatter's output. Some lines are written on one line even though they exceed the column limit. Examples are the Model::parseJson call in loadTwoNodes, the accessibleName check for "Управление окном", the findChild<QLabel *> comparisons for "themeCaption" and "appTitle", and most of the QTest::newRow lines in keys_data. The multi-line strings({...}) arguments in headerCaptionsAndTooltips, canvasCardCaptionsAndTooltips, sidePanelTexts and aboutDialog are indented four columns past the opening brace, which is not where the formatter aligns them. This probably happened because the code was edited by hand and the formatter was never run over the whole file.

I will fix this by running the project's clang-format configuration over the file rather than rewrapping lines by hand. The reason is idempotence: if I adjust the layout myself, the next formatter run will probably move things again. I also don't want to put clang-format off regions around the long literals. Nothing in these lines needs protecting, and turning the formatter off would only hide future drift. The formatter's output tells me a few things about the settings. It breaks before "=" in declarations like auto *field and const QPoint close, it puts "<<" at the start of continuation lines, and when an argument list doesn't fit after "QCOMPARE(" it moves the whole list to the next line. I accept these choices as they are.

A few spots need a careful look. The raw string literal R"(...)" with the two-node JSON must stay in one piece. The formatter can only break around it, so parseJson( and QByteArray( each go onto their own lines. The Cyrillic texts in the side panel and the rotate tooltips already use adjacent-literal concatenation. The break points may move, but the joined strings have to stay identical, because QCOMPARE checks them character for character. The trailing comment on the "fieldText" addColumn is the awkward case. The formatter breaks the call so that the comment stays on the same line. That looks a bit odd, but it keeps the comment next to its column, so I will leave it rather than move the comment by hand.

The same mismatch exists in other places that I am formatting at the same time. These include appStyleSheet, where the long QStringLiteral rules wrap and .arg moves onto its own line. MainWindow's constructor and connectCanvasCard also need it, including the openModal call for "Сохранить JSON" and the connect calls. So does the dialog-layer test, with its OPTIONS table and formAnswers_data rows. In all of these only whitespace and line breaks may change. No token, literal or argument order should change.

Behaviour must not change at all. The row names in keys_data, such as "Delete outside fields" and "Ctrl+Shift+Z redoes", identify the data-driven cases. They have to stay byte-for-byte the same so that any filtering by row name keeps working. The same goes for the data streamed into each row.

For verification, the existing tests are the check, and I will not add any new ones. The main window and dialog-layer tests should pass exactly as they did before. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is stable. A whitespace-insensitive comparison of each file before and after should show no differences in tokens.